Student's t quantiles lose relative accuracy when the probability is close to 1/2. The true quantile there is a small t whose size depends on how far P is from 1/2, and that distance is given accurately by P, or by ln P. The current result, however, is only accurate to roughly double rounding in absolute terms, so its relative error grows as P approaches 1/2. This affects lower and upper tails, log-probability input, and the infinite-df (normal) case. Quantiles near the centre should carry nearly full relative precision, the same as they already do far out in the tails.

Today QuantileOf reduces the argument to the smaller tail through SmallerTailTarget. It returns 0 when that tail is exactly 0.5 and hands the infinite-df case to NormalQuantile. In every other case it doubles the tail into a two-sided target, takes the upper beta quantile with parameters 1/2 and ν/2, and converts the result to t. Two Newton steps on the logarithm of P(T > t) then refine it. That approach suits small tails. Near the centre, though, the two-sided target is close to 1, so the beta root must work from an upper tail that is almost all of the mass. The Newton residual then compares a tail near 0.5 with a target near 0.5. Rounding in either quantity is of order 1e-16 absolutely, and dividing it by the density gives an absolute error in t of the same order. When the true t is tiny, that is a large relative error.

The quantity that keeps the digits is the central share P(|T| ≤ t) = |2P − 1|. It is the lower incomplete beta tail at the same point, and it is small when t is small, so it can be computed and inverted with good relative accuracy. I plan to split the work. When the smaller tail exceeds a cutoff of 0.25, I solve for the central share. At or below the cutoff I keep the current two-sided path, moved into its own routine. For a double P between 1/4 and 3/4, 2P − 1 is exact, which is why the cutoff sits there. For log input, |2P − 1| is |e^(ln P + ln 2) − 1|. I will add a shared helper, CentralShare, that forms the exponent in double-double and uses expm1, so the small difference is not cancelled away. The helper goes with the other tail-target utilities because it applies to any symmetric distribution.

One alternative is to keep the outer path and add more Newton steps. That fails, because the residual itself is what carries the error, and more iterations of a noisy residual buy nothing. Another is to feed the complemented tail into the same beta quantile. That still inverts a target near 1. Switching to the lower tail of the share fixes the actual cause.

For the central root I start from the lower beta quantile of the share and convert with t = sqrt(ν x / y). For infinite df I start from NormalQuantile at 0.5 − share/2. I then take Newton steps t −= (central tail − share) / (2 f(t)), since the derivative of P(|T| ≤ t) is twice the density. The central tail uses erf(t/√2) for the normal case and PreciseBetaTails lower otherwise, with t = 0 mapped to 0. The outer routine must also cover the normal case now. I pass it the target as an uncomplemented upper tail and apply the sign afterwards, rather than passing `upper` through as before. I will fold the old early exit for a non-positive or infinite t into the loop condition, and read the log tail once per step.

Edge cases follow. A target of exactly 0.5 still returns 0 before any branching. A share that underflows to 0 from log input near ln 0.5 should give t = 0: the beta quantile should yield x = 0, and the loop guard t > 0 stops further steps. The sign rule, where the root lies on the side of the smaller tail, stays as it is. Invalid df and NaN logs still return NaN first.

Tests should check relative accuracy of quantiles for P = 1/2 ± small powers of two, against high-precision reference values, for several df including very small, very large and infinite. They should cover the same probabilities given as logs, and check exact antisymmetry between lower and upper tails. Values just either side of tails 0.25 and 0.75 should agree closely, so the switch between paths leaves no visible seam. Round trips through the CDF near the centre should also hold in relative terms.